When a picture fails to open or paste, the message gives only the generic reason for the failure code. That says nothing of an unreadable PSD mode, a zero-size picture, a checksum mismatch, a PSD with no merged picture and no readable layers, or a clipboard picture that is too large. Users need the specific reason, with the mode named where one applies.

Today the header maps a FileResult to a single reason string id, and fileResultReason(code) turns that id into text. Each code has one fixed sentence, so a reader that knows more, such as the PSD reader knowing the colour mode is Lab or duotone, has no way to say it. I am adding reason string ids beside the existing ones, one of them holding a %s for the form's name. I am also adding an overload that takes a reasonId and an argument: it falls back to the code's own reason when reasonId is 0, and otherwise formats the named string with the argument. Keeping the FileResult codes unchanged and carrying the detail separately, presumably in the SPictureRead struct the decoders fill, leaves every existing caller of the code-only version working.

The clipboard path uses the clip-too-large string for kRcTooLarge and the overload for every other refusal. The string table needs entries for the new ids; I still need to check that the numbers are free there. Tests should pin the fallback when reasonId is 0 and the %s substitution of the mode name for a refused PSD.